The end-to-end tests for the shell have two fixtures, one for the contract table and one for the address form. Each separately sets the runtime switches, creates the data folder, writes KpShell.ini and keeps the temp folder when a test fails. The address-form fixture also carries its own copies of the form lookup, status-bar reading, key typing, message-box handling and read-only check. The copies will drift, and each new scenario needing a different INI or table set means copying them again. I want one shared base for the shell tests. Every existing test should behave exactly as it does now.

Today the `Shell` fixture's `SetUp` turns off exclusive, deleted and ANSI mode. It then creates `Daten` under the temp folder, writes a contract table with `demo::WriteVertrag` and writes a two-line `[Pfade]` INI. `AddressForm` is a separate `::testing::Test`. It repeats the same three switches and the folder creation, writes the suite with `demo::WriteSuite` and writes a longer INI with the three tab entries. It also repeats the failure-keeping `TearDown`, the `TempFolder` and `E2eProgram` members, and `Keys`. It has a `Status` that reads the status bar and a `Form` that polls `ListControls` for a visible `KpFrame` captioned "Interessenten und Kunden". `PressOk` and `ReadOnly` exist only there. Several tests also build the data path inline as `folder_.path() / "Daten"`.

The split does not come from a real difference between the scenarios. Both start the shell in its own folder with an INI and a data folder. The only differences are which tables get written and what the INI says. So I want a base fixture, `ShellTest`, that holds everything the two share. The derived fixtures then say only what differs.

The base keeps the switch resets and creates the data folder in `SetUp`, and keeps the failure-keeping `TearDown`. It gets `Data()` for the folder path and `WriteIni(text)` to write `KpShell.ini` in binary mode, so the `\r\n` line endings stay as written. It also holds the helpers that already live in `Shell`. One is the MDI child lookup by caption. Another is `Keys`, and probably the status-bar reader that `AddressForm`'s tests still call. I move `PressOk` and `ReadOnly` up as well. They concern message boxes and edit styles in the shell and have nothing to do with the address form as such.

The name `Shell` stays on the contract-table fixture, so the existing `TEST_F(Shell, ...)` cases need no renaming. It becomes a thin subclass that calls the base `SetUp`, writes the contract table into `Data()` and writes the two-line INI. `summary_` belongs to it alone. `AddressForm` derives from the base, writes the suite and its tabbed INI through `WriteIni`, and reduces `Form()` to the base child lookup with its caption. That lookup has to give the same answer as the old loop did: the visible frame with that caption, found by waiting. I should check that it matches on class and visibility the same way before relying on it. Another option would be a base with virtual hooks for the tables and INI. That adds indirection for what is just two calls in each derived `SetUp`.

Order matters in `SetUp`. The derived fixture must call the base first, so the switches are reset and the data folder exists before `WriteVertrag` or `WriteSuite` writes into it. Writing the INI after the tables keeps the old order. The inline `folder_.path() / "Daten"` paths become `Data()`. These include the copy after the browse-grid test and the `DBServer` reads that check stored names and typed values.

No new test is needed. The existing shell and address-form tests pin this down by passing unchanged. They must still start the shell against the same tables and INI, find the same form, see the same status texts and answer the same boxes. A failing test should still leave its folder behind. With the base in place, a later fixture with a different INI is a few lines.